When /extract names a destination directory whose name contains characters outside the 8-bit code page, the path is narrowed to ANSI during parsing and loses those characters. Extraction then targets a mangled or nonexistent directory. The destination should keep its exact name through to extraction.

Right now parseCommandLine narrows every wide token after the program's own name with wideToAnsi into `original`, lower-cases a copy into `lower`, and builds the extract path from both via storedDestinationPath. RunOptions::extractPath is a std::string, and ModeSteps::runExtraction passes that string on, so any character the code page can't represent is gone before extraction starts. My fix is to keep the wide tokens, have storedDestinationPath take the wide path, store extractPath as std::wstring, and carry it wide through runExtraction and the dispatch step signature, including its stub definition. I'm not adding a second wide field next to the narrow one, because that would risk the two drifting apart. Switch matching and the file name stay lower-cased ANSI. Only the log lines narrow the path, and the field comment should say so.

The tests need to follow. The dispatch test's runExtraction lambda now takes a wide path and narrows it to build the recorded call string, and it sets extractPath to L"p". The command-line grammar test compares the narrowed path with its expected ANSI string. A case with a non-ANSI directory name would be worth adding to pin down that the wide name survives parsing.